The SSAO pass writes its raw occlusion as darkened colour over opaque white. Compositing then can only darken toward black, or has to treat the buffer as a picture. The pass should instead output white with the occlusion in alpha. Then the composite can blend any occlusion colour over the scene by how occluded each pixel is, and the pixel tests should check that output.

Right now the SSAO pixel test expects the flat scene to come out uniformly 255,255,255,255. On the stepped scene it expects the red channel at (33,16) to drop below 200, and points (20,16) and (62,16) to stay opaque white. So the occlusion is baked into the colour. That forces the composite to multiply a grey image in, and a white or other occlusion colour cannot lighten or tint. The occlusion header and its offscreen composite test are moving to alpha-blending the occlusion colour, so the raw pass has to change to match: colour stays white and alpha carries occlusion.

The test should pin down exactly that. The flat scene becomes uniform white with alpha 0. The step's far side gets alpha above 55, which is the old "below 200" threshold turned around, since 255−200 = 55. The near side and the out-of-reach pixel stay white with alpha 0. I'll add a comment saying the output is white with occlusion in alpha.